The GPS receiver test that checks the clock is stepped only once is flaky. It compares the total number of commands in the simulated command log, but other threads also run commands while it executes. The test should check only for a second clock step.

The test ends by comparing the line count of sim/commands.log against the line count of cmds, a snapshot taken earlier. The point is to show that no second clock step happens after the first. But the log records every command any thread runs. The status log, for example, runs a USB check while no stick is in, so extra lines can appear that have nothing to do with the clock. The total count then drifts depending on timing, and the assertion fails for the wrong reason.

I want the assertion to count only what it is meant to count. I'll count occurrences of "date -u -s" in the log with test_support::count_of and expect exactly 1u. That keeps the "no second clock step" message accurate and ignores unrelated commands. I still need to check that count_of exists with a signature that fits. A short comment will note why the total line count isn't used.